When the reading pool is built, it checks every input path with a stat call before any worker starts, just to learn whether each file is small enough for the model's thread to parse itself. With long path lists or slow file systems, this serial pass delays the start of all reading. Most of those answers are never used, because the model's thread only looks at a file when it would otherwise wait. Startup should do no per-file checks. A file's size should be looked up only when that answer is first needed, and at most once per file.

Right now the `reading_pool` constructor fills `files_` and stats every path to set `file_state::small`. That flag means a regular file no larger than `HELP_LIMIT`, which can be opened without blocking. All of this happens before the worker loop runs. The flag is read in one place only: `wait_for_record`, when the model's thread is short of records and asks whether the file at `next_to_record_` is small and whether `room_for` it holds. So the constructor pays one stat per path up front. Most of those results are never consulted, because the model's thread only reaches this check when it has to wait, and only for the next untaken file.

I want the stat to happen lazily. `small` becomes a tri-state `signed char`: -1 means not asked yet, and 1 or 0 is the cached answer. A small static helper, `is_small`, stats the file on first use and stores the result. `wait_for_record` calls it instead of reading the bool. The constructor then only records the path. I could have kept the bool and added a separate "checked" flag, but one field with a sentinel keeps the meaning together. I also prefer this to starting the workers first and statting in the background, which would add more moving parts.

The helper runs inside `wait_for_record` with the lock held. That means a stat happens under `mutex_`. It happens at most once per file and only on the model's thread, and I accept that cost for simplicity. The short-circuit matters here: when `next_to_record_` is past the end of `files_`, nothing is statted. A failed stat, or anything that is not a regular file (a FIFO, for example), caches 0. That file is left to the workers, and any "unopenable" report still comes from their path. The cached answer can also be older than the file's real state. That was already true when the check ran in the constructor.

A test should show that constructing the pool stats nothing, and that a file is checked only once however often the model's thread waits on it. It should also confirm that small regular files are still parsed by the model's thread, while non-regular or missing paths are still left to the workers.